Two problems affect adopted handles and anonymous blocks. When a connection adopts a handle that lacks the Oracle built-ins, the driver registers them, but they stay on the handle after the connection is gone. If the owner closes that handle after this copy of the driver is unloaded, SQLite calls code that is no longer there. Adopting connections should leave nothing of the driver's on the handle.

Separately, a COMMIT or ROLLBACK in the middle of a multi-statement block leaves the rest of the block outside any transaction. A later error then undoes nothing. The block should behave as it does on Oracle.

Today `EnsureBuiltins` checks `pragma_function_list` for ORA_NUM and calls `RegisterOracleBuiltins` on the adopted handle if it is missing. It keeps no record of what it registered. `Core`'s destructor closes the handle only when it owns it. For an adopted handle, the functions, their user data and the destructor of their settings all stay attached. All of that is this copy's code. The owner can outlive us and close the handle after the library is unloaded, and SQLite would then run a destructor that no longer exists. So the adopting connection has to remember what it lent and unregister it when its `Core` goes.

The tempting approach is to list the functions on the handle before and after registering and take the difference. That misses one case: a built-in that replaces an owner's function of the same name, arity and encoding shows up in both lists. I would rather learn the set from a scratch `:memory:` database instead. I list its non-builtin functions, register the built-ins, list again, and drop whatever was there before, since SQLite or its extensions may add functions that are not ours. Each entry needs name, `narg` and encoding. The `enc` column is text, which I map to SQLITE_UTF16LE, SQLITE_UTF16BE or SQLITE_UTF8. To remove an entry I call `sqlite3_create_function_v2` with null callbacks. Removing a function that is absent does nothing, so an over-broad list is harmless. SQLite refuses the removal while a statement on the handle is running. By the time `Core` is destroyed, our own statements are finalized, so this is fine. If `RegisterOracleBuiltins` throws partway through, or constructing the `Connection` fails, `Adopt` must remove what it lent before rethrowing. An owned handle still just closes. A handle that already had ORA_NUM lends nothing.

The second problem is in `BlockScope`. Outside a transaction it begins one as a writer; inside one it sets a savepoint named KELDO_BLOCK. If a statement in the block commits or rolls back, the connection returns to autocommit. The remaining statements then run one by one in autocommit. `Keep` sees autocommit and does nothing, and `Undo` also does nothing, so an error after the COMMIT keeps everything. When the block ran inside the caller's transaction, the savepoint is gone too.

I want a hook that the statement loop calls between statements, and only when more statements follow. If the connection is in autocommit at that point, the hook begins a new writing transaction and notes that the block restarted. The Oracle meaning I am aiming for is that the COMMIT ends the caller's transaction too. The new transaction then belongs to whoever owned the old one. If the block started inside the caller's transaction, `Keep` leaves the new one open for the caller's Commit or Rollback. If the block began its own, `Keep` commits it. Once the block has restarted, `Undo` rolls back the whole transaction, because since the COMMIT it holds only the block's work; `ROLLBACK TO KELDO_BLOCK` would find no savepoint. A COMMIT as the very last statement still ends with autocommit, and `Keep` returns early as before.

Tests should pin down several things. Adopting a plain handle and destroying the connection should leave no ORA_NUM in `pragma_function_list`. A handle that already had the built-ins should keep them. An owner's function replaced by a built-in should not survive as the built-in. For blocks, a block of INSERT, COMMIT, INSERT, failing statement should keep the first row, lose the second and end in autocommit. Inside a caller's transaction, the work after COMMIT should remain pending until the caller commits or rolls back.